The module-description test for the demo setup with hardware asserts on nearly every board and module, many of them the same shape of case. Across the suite, such repeated assertions make tests long and brittle. Trim this test to a representative set of descriptions without losing the distinct shapes it checks.

BoardsAndModulesWithHardware loads the demo with hardware and checks Describe for ten ids. They fall into two shapes. One is a bare board, such as "Lumo:0", "SXA:0", "DQP:0" and "BZ700:0". The other is a module on its board, such as "TX-10:0 on Lumo:0", "RX-20:0 on DQP:0" and "RX-40:0 on RXP:0". Checking more boards of the same shape adds upkeep, not coverage. This matches the trimming going on in the other test files, where ClassName checks, factory tests and full line listings are being cut down.

I keep Lumo:0 and BZ700:0 for bare boards. I keep TX-10 on Lumo, TX-31 on DQP and RX-40 on RXP for modules on a board. I drop SXA:0, DQP:0 and RX-20 on DQP. The one real loss is the SXP:1 pair, the only case here with a nonzero instance number. Before I drop it, I still need to check that some other test pins down instance numbering in descriptions.